A coordinate file that writes reals with a decimal comma (for example "10,5") loads only when the machine's locale uses the comma as its decimal separator. Under a C or English locale the survey command fails with a coordinate file error. The same field file should give the same survey on every machine, with output still written using '.' as the decimal point.

Today the survey command parses coordinate numbers with the system locale. Under de_DE.UTF-8, "10,5" reads as 10.5 and the run prints the expected line "0,1,4,2,3,1,65.9734,15.75,0,5.985". Under C.UTF-8 the same file exits with status 1 and "Coordinate file error". The existing test pins that behaviour down on purpose, and that is exactly what I want to change. In a blank-separated coordinate line the comma cannot be a field separator, so treating it as a decimal separator there is unambiguous. I'd rather read it that way regardless of locale than keep the locale dependency or ask users to rewrite their files. I still need to check how the loader splits fields, because comma-separated input must not be reinterpreted.

The test should run the same arguments under both de_DE.UTF-8 and C.UTF-8. Each run should exit with status 0 and print the identical output line with '.' decimals. The locale goes into the exit-status failure message so a broken run is easy to identify. The test also takes a new name that states the locale independence.